The authenticator always switches the app to Persian when its screen loads, so a host that wants a verification run in English cannot get one. The host should be able to pick English for a run, and every form should appear in that language from the first one on. Without the setting, runs stay Persian.

Today AuthenticatorVC::viewDidLoad hard-codes LanguageManager::shared().setLanguage(Languages::fa). Whatever the host wants, the run is forced into Persian. LanguageManager is getting a runLanguage() that reads the "KelvoLanguage" setting. It answers English only for the trimmed text "en" and Persian for anything else, including when the setting is unset. So viewDidLoad can set the language from runLanguage() instead of from a constant. That keeps Persian as the default and honours English.

Setting the language in viewDidLoad is probably too late for English, because loadView builds the first form before that. So I also override loadView (declared in the header) and switch to English before calling MainVC::loadView. I only switch when the run language is English. Persian is already the default, so there is nothing to do there early. The flow render test writes the setting when its render language is "en". The English renders should then show English text on the first screen.